The error type Status and the Result template are used throughout the codebase by their bare names. The intent is that they be referred to through the errors namespace, so that the names do not leak into every translation unit and cannot clash with other Status types. The queries test file still uses the unqualified Status. It needs to compile and behave the same as the rest of the code moves over.

Some kubectl query functions return Status, and so do helpers such as CheckDryRunMode, kubectlExec, KubectlWait and the cmd entry points like runDiff and RunVersion. They are being declared as errors::Status and errors::Result, and their bodies call errors::Errorf and errors::Fail. Probably the unqualified alias or using-declaration that made bare Status visible is going away. If so, the three places in the queries test that write a bare Status local will stop compiling: CheckNamespace, DeleteResource and PatchZelvanLoggerIsQuiet. I could add a using-declaration at the top of the test file. But that reintroduces the very leak the rename removes, so I'll spell out errors::Status at each site instead.

Nothing about behaviour changes. The assertions still test the status for truth, still read st.error().message (expecting "exit status 1" for the failed delete), and still check that PatchZelvanLogger stays quiet on standard error. So the existing expectations already pin down everything. No new test is needed beyond confirming these still build and pass. Other test files that use bare Status or Result probably need the same treatment, and those still need a look.